When a host restores a saved plugin state, the editor has no way to tell that this happened or how many times it has happened, so it cannot give the restored sound a name of its own. The editor should be able to name host-restored sounds distinctly, and a damaged state must still never leave patterns half-loaded.

Today `applyState` pushes the parameter values, then calls an anonymous-namespace `decodeBanks` and calls `replacePatterns` only when the "banks" attribute is standard Base64 of exactly one whole blob. After that it sets `stateRestored` to true. That flag records only that some restore happened, so the editor cannot tell one restore from the next. I want the processor to own a small state-side object that tracks how many host states have been restored. I'll expose it through a const accessor, `hostStates()`, so the editor can only read it and name the sound. A separate object keeps that bookkeeping in the state folder rather than spreading more fields through the processor.

The new code will probably need to check whether a state carried a whole patterns blob. So I'm lifting the decoding out of the anonymous namespace as `decodeBanksAttribute`, declared in its own header, and `applyState` now calls it. Its refusal rules stay the same: a missing attribute, bad Base64 or a wrong size all mean no blob. Where the count advances still needs a look, and so does which thread does the advancing while the editor reads it. Tests should pin down that the count goes up by one per restore and that a malformed banks attribute still leaves the patterns unchanged.